The status dialog's tests check its layout, but nothing checks that its controls are actually wired up. A status box clicked by the user should snap back to what the printer reported. Close should end the showing. Showing the dialog should fill the boxes from the last status. This must hold in both link variants, so a broken connection gets caught.

The existing tests for TStatusDlg in this file cover how its boxes lay out, for example that they stay inside the dialog in two columns. They never click anything. The dialog is read-only in intent: clicking a status box should run a handler that shows the status again, which undoes the click. OkBt should close the form. The act of showing should run a handler that fills in the boxes. If any of these connections were dropped or miswired, the current tests would still pass.

I'll add a separate test that loops over LinkVariant::InitUtility and TestUtility. Each pass installs a fresh link, sets LastCommand to 74 and sets a status byte that means paper out. Because the boxes only get values when shown, the checks have to happen inside the modal, so I'll use TestSeam's OnNextModal. First I assert that Status20 is checked, which proves the show handler ran. Then I click every box from StatusBoxes() and expect its checked state to be unchanged, tagging each failure with the box's object name. Last, I click OkBt, record whether the form is no longer visible, and assert that after ShowModal returns.